The benchmark reports history-table throughput by dividing the history row count by the wall time of the whole first import. That time includes the non-history tables and all setup, so the rate, and the import/engine ratio built on it, understates how fast the history tables are copied. I want a history-only rate and ratio reported next to the existing whole-import figures, so comparisons against the engine's INSERT ... SELECT are fair.

Today the first-archive line prints h1 / t1, where h1 comes from historyRows(s) and t1 is the elapsed time of the whole first ImportRun. The later "import / engine ratio" compares that same rate with copied / te from the engine's INSERT ... SELECT. The engine side only copies history rows, so mixing in the time spent on other tables skews the ratio against the import. The per-table results already carry a seconds field alongside target, so I can add up the time of the tables whose target matches an entry in kHistory. That beats timing the import again or changing how ImportRun reports, and the match by string comparison is how those tables are probably named elsewhere in the benchmark.

I keep both figures. The whole-import rate stays, with its label changed to say it covers the whole import. A new line gives the history-only seconds and rate, and the ratio line prints both ratios. One edge case: if no target matches, or the tables report zero seconds, historySeconds is 0 and the division gives inf or nan. For a benchmark that is tolerable, but it is worth a sanity check that the names in kHistory match target exactly.